The main window gives no way to read the natal or transit clock by a time zone or as local mean time. It also never says which clock a chart was actually computed with. Users need to pick the clock for each chart and to see the reading used. When a zone or mean time decides the clock, the summer and winter checkboxes no longer apply and should not be offered.

Today syncInputsToWidgets copies the session inputs into the widgets and sets the Regio/Placidus radio. The natal and transit summer/winter boxes are always shown. The calculation side now records a natalClock and an optional transitClock in the session, and each chart's clock choice lives in the inputs. The window has to reflect both. Doing this inside syncInputsToWidgets, while syncing_ is still set, means every path that refreshes the widgets also refreshes the clock display. That includes the button's own chosen callback, which calls syncInputsToWidgets and then calculate.

I add a showClocks helper that loops over both charts. For each one it passes the chosen clock and the used reading to the clock button. It then hides both boxes whenever the button's used label is visible. I key the hiding on that label instead of re-deriving "own clock" from the choice, so the button alone decides what counts as its own clock. The transit reading may be nullopt, and show_choice must cope with that. A test should pin down that a zone choice hides the boxes and that the table clock keeps them.